When a document is split into a folder that already holds pages from an earlier, longer split of the same document, the extra old pages stay in place next to the new ones. Nobody is told, and the folder then looks like it holds more pages than the document has. A page name can also clash with another document in the same run, and that document could be replaced. The interactive split should tell the user once at the end, per document, which older pages remain. It should also keep any document listed in the run from being overwritten by a page.

PushButton7_Click reads the document count at step 108. For each row it yields and sets the pointer, then calls engine_.split(path, window_.outputFolderText(), reports). The engine writes numbered page files into the output folder. Afterwards the click resets the pointer and progress and shows kDoneMessage. It takes no notice of what was already in the folder. If an earlier split produced more pages, the pages past the new count survive next to fresh ones. The engine also does not know which paths belong to the run, so a page name could land on another listed document.

I will gather every listed document up front into a ProtectedPaths and pass it to split. That is the same value the batch path builds from its groups. The gathering tolerates a RuntimeError per row, because a vanished row is already handled where the loop reaches it. I keep the folder in a local so the same value goes to split and to the older-page check. After each split I ask OlderPagesAfter(folder, path, result.pageCount). It walks upward from pageCount + 1 and stops at the first missing name, and it returns nothing when pageCount is below 1. For a non-empty result I collect the file name plus OlderPagesText, which gives a single name or a "first to last" range. I chose not to delete the stragglers: they may be work the user wants, and reporting them is the less surprising choice. One kOkExclamation box at step 181, before the done message, lists every document at once rather than interrupting per row.

Tests should pin down these cases. A folder with pages beyond the new count yields exactly that range, and a gap in numbering stops the scan. A dangling link still counts as present. A zero page count reports nothing. And a listed input whose name matches a page is not replaced.